The antenna check window can check a specified loop design against the chosen wire and ground, and it can show a shop sheet trimmed by the predicted resonance. It cannot tune the design. Today, a user who wants loop lengths that actually meet the SWR and front-to-back targets for their wire and ground has no way to get them from this window. They want to run a tune from the check window and see the tuned design beside the specified one, which must stay unchanged. They also want to save the tuned deck and open its shop sheet.

At present the window holds one engine run (m_run) and the summary of the last check, and running() reports only that run. The core library already has a tuner: tuneLoops takes TuneSettings and returns a TuneResult or an error string. I am also changing it so that a run cut short by Cancel keeps the best design found so far and does not report a failure. The window needs its own tune run. I declare a TuneRun pointer next to m_run, a std::optional<nec::TuneResult> for the outcome, and the TuneSettings it used. I expose tune(), tuning(), tuned(), saveTunedDeck() and openTunedShopSheet() so tests can drive them the same way as the existing check actions.

I show the tuned design on its own tab rather than by overwriting the result tables, because the specified design has to stay visible as it is. That tab gets its own table and verdict models, a note label, and a list of buttons to enable or disable. The tab stays hidden until a tune has run. running() has to count tuning as well, so that closeEvent and setRunning treat a tune like a check and do not let a tune and a check overlap. The tuned shop sheet cannot reuse shopSheetRequested, which carries a measured resonance. It needs a new signal, tunedShopSheetRequested, that carries each loop's factor against the specified one, with the reflector first. The receiver of that signal still needs a look.

Edge cases: tuning before any check has run, a cancelled tune that returns a partial best, and a failed tune, which should show its message through the existing failure path. Tests should check these things. The Tuned tab appears only after a tune. The specified results do not change. tuning() and running() are true while the tune is active. saveTunedDeck writes a deck. The shop-sheet signal emits the factors in reflector-first order.